Tests of the main menu can open a drop-down, for example with Alt and an item's first letter, but they cannot tell which item's drop-down is open. Given the handle of an open popup menu, there is no way to get back to the menu item it belongs to. Tests need that link to check that Alt with a letter opens the intended drop-down, that Enter runs its first item, and that the drop-down is then closed.

Today the menu peer keeps two lookups. Commands maps a command number to its item. MenuItems maps a menu handle to the items listed inside it, so WM_MENUCHAR can find their captions. Neither answers "whose drop-down is this handle?" I could rebuild the answer from MenuItems by finding the parent menu and matching positions with GetSubMenu. But AppendItems skips some items with a continue, so positions may not line up with the item vector, and that would be fragile. It is simpler to record the owner when AppendItems calls CreatePopupMenu for an item's drop-down. I will keep a map from HMENU to TMenuItem and add a static lookup next to ItemOfCommand that returns null for an unknown handle. The test helper can then take the system's current popup and name its item. The declaration also goes into the peer's header.

Handles can be reused after a menu is destroyed, so ForgetMenu must drop the entry together with its MenuItems entry. That erase sits after ForgetMenu has found the menu in MenuItems, which drop-downs probably always are, and erasing a handle that has no entry, such as the bar itself, does no harm. A test should open a drop-down with Alt and a letter, check that the reported item is the expected one (N3), press Enter, expect the open dialog to be asked for, and then expect no drop-down and no menu mode.